The fast evaluation's radial search along the tooth edge is slower than it needs to be. When it tries to skip a block of radii, the lower bound it uses for the stored bore-side cosine is loose, so blocks that would in fact pass get rejected and the search falls back to single steps. Sizing each block also redoes the same float-exponent work on every call. Both costs are paid for every tooth angle and every step. The search should accept more blocks and size them more cheaply, and its results must stay exactly the same as the plain step-by-step evaluation.

Today `RadialSteps::block` calls `frexp` and `ldexp` on every call to find the binade of `r_` and its spacing `u_`. It then divides `delta_` by `u_`, floors the quotient, and checks for the halfway tie. The guard `!(r_ >= FLT_MIN)` rejects zero, subnormals, negatives and NaN, but it lets +inf through. The cosine bound `storedCosineLowerBound` takes a numerator bound `nLo` from the caller. For kP that is e² + d.lo² − r2², divided by 2e·d.hi or 2e·d.lo depending on sign. This treats d and r as independent, even though d is fixed by r through the law of cosines. Over a block, pairing d.lo with r2 can give a bound well below any value the cosine actually takes, so blocks fail more often than they should.

For kP I can use the geometry instead of interval arithmetic. With d² = r² + e² − 2ce·r, kP = (e − c·r)/d is the cosine of the angle at the bore axis between the cutter axis and the edge point. The edge is a line that misses the bore axis because d > 0. Seen from that axis, a point moving out along it turns one way by less than pi, so kP falls with r and is least at r2. So I evaluate the exact expression at r2 and subtract allowances. One is for the single-precision rounding of d, bounded by |d² − e² + r²|/(2ed)·2⁻²³; I cover it with `spread`, built from d.hi, e and r2 over 2e·d.lo, times 2⁻²². Another is 2⁻²³ for storing kP, whose magnitude is at most about 1. The last is a small evaluation term for the double computations, including c's conversion. I return NaN when `spread` is not below 1e30, as before, so the exact evaluation decides near overflow. kQ really is monotone in d alone: d/(2e) − (R² − e²)/(2ed) grows with d when R > e. So its old form survives as a separate function, evaluated at d.lo, which returns NaN unless R > e.

For `block` I would rather not drop the closed form. I only want the binade work to stop repeating. I read the biased exponent straight from the float's bits. Biased 0, biased 0xff, or the sign bit set returns 0, which also closes the +inf gap and covers −0. When the biased exponent is unchanged from the last call, I reuse `u_`, `m_`, and a new `binadeEnd_` = 2^(biased−126). Both are built as doubles from their exponent bits, with `binade_` starting at −1 so the first call always computes them. A tie now stores `m_` = 0, so the existing `m_ < 1` exit handles both the tie and a step too small to move r. The cache keys on the binade only, which is right if `delta_` stays fixed for a `RadialSteps`. That needs a look.

Headers change along with this: `<cfloat>` goes, and `<bit>` and `<cstdint>` come in. `std::bit_cast` needs C++20, which the build probably already uses given the other files. The callers in the search must switch from building `nLo` and `size` to passing `ed_`, `cd_`, `r2` and the range to the bore bound, and e, R and the range to the Q bound.

A closed form per block keeps the cost bounded. Splitting blocks into smaller intervals would also tighten the old bound, but at the price of more evaluations and still a looser result.

Tests should pin down several things. `block` must return exactly what the old computation did across binade crossings, ties, tiny deltas, and the end and `maxSteps` limits. It must return 0 for inf, NaN, subnormal and negative r. On random blocks, the bore bound must never exceed any stored kP that stepping through the block produces, and the same for kQ. Finally, the fast and plain evaluations must produce identical result tables.